HeapStore does its own heap bookkeeping. It checks for injected failures, maps a zero size to one byte, picks calloc or malloc, and adjusts the live-buffer counter. Other heap users probably repeat that logic, so it can drift. Heap blocks should be obtained and freed through one shared platform path, keeping the same failure and accounting behaviour.

Right now Obtain rejects sizes above SIZE_MAX, and it also fails when platform::faults::ShouldFail fires for the HeapBuffer point. Otherwise it rounds a zero size up to one byte, calls calloc or malloc depending on zeroFilled, and bumps Live::heapBuffers. Release frees the handle and decrements the same counter. These steps belong to the platform layer, not to this store. I want a single pair of platform functions, AllocateHeapBlock and FreeHeapBlock, in temp_buffer.h. HeapStore keeps only the SIZE_MAX check and the null check, and still records the requested size in the span rather than the rounded one. A wrapper local to this file would leave any other copies of the logic where they are.

The new allocator has to absorb all of the moved behaviour: the zero-to-one rounding, the zero-fill choice, the HeapBuffer fault point and the live-count increment. FreeHeapBlock has to decrement the count. Other call sites using the old pattern still need a look. Tests should pin down that an injected HeapBuffer fault still returns NoMemory with an empty block. They should also check that a zero-size Obtain succeeds and yields a non-null handle, and that the live counter returns to zero after Release.